The database source file has grown into one long file that mixes unrelated jobs. It opens, creates and upgrades the file, and it also caches statements, inspects file headers, runs plain SQL, looks up tables and views by folded name, rewrites Jet SQL, and checks and compacts files. That makes it hard to read, review and change one concern without scrolling past the others. I want it split so that this file keeps only opening, creating, upgrading and closing, the column names and the field-named row writes. Behaviour must not change.

Today one source file carries everything `Database` does. It defines `Database::Internals` privately: the list of reading recordsets, the prepared `PRAGMA schema_version` cookie, the INSERT cache keyed by table and field names, the kept reading statements (capped by `kKeptStatements`), the folded table and view name maps, and the rewritten-Jet cache (capped by `kRewritten`). Around it sit very different member functions. `inspect` parses the SQLite header and peeks at the table list through a read-only connection. `exec`, `select` and `scalar` run plain SQL. `readNames`, `hasTable`, `hasView` and `storedName` do folded lookups. `catalog` and `rewrite` handle Jet translation. `integrityCheck`, `damage`, `compactInto` and `compactFile` handle maintenance. Only the open, create, upgrade and close path, `columnNames` and `insertRow` really belong together.

The reason to split is plain size and mixed concerns. Nothing is broken. I want this file to say what it is about in a header comment and to hold only that. The other groups move into their own source files as member functions of `Database`. Their bodies stay exactly as they are.

The real obstacle is `Internals`. It is a complete type known only inside this translation unit, yet the moved functions reach into it constantly: `takeStatement` uses `kept`, `readNames` uses `tableByFold`, `rewrite` uses `rewritten`. I considered leaving the struct here and adding accessor functions, but that only spreads the coupling around. I also considered moving it into the public `database.h`, but that would drag `Statement`, `QHash`, `<vector>` and the name-folding header into every user of `Database`. A private header, `store/database_internals.h`, included only by the store's own sources, keeps the public header unchanged and gives every split file the full type. This file includes it too. The constructor's `std::make_unique<Internals>()` and the destructor, which stay here, need the complete type for `unique_ptr`. So does `insertRow`, which presumably still uses `inserts`, `columns` and `fold`.

Includes need care once the bodies leave. `QHash`, `QtEndian`, `<cstring>`, `<vector>`, `statement.h` and `name_fold.h` were there for the moved code, or now come with the internals header, so they can go from this file. `QFile` and `QFileInfo` probably still serve `open` and the creation path, so they stay. The anonymous-namespace helper `namesOfType` is used by both `tableNames`/`viewNames` and `readNames`. Those functions should land in the same new file so the helper can stay file-local rather than becoming shared. `schemaCookie`, `catalog` and `finishReading` are called across the groups, but they are members, so moving them costs nothing except a declaration already in the class. `compactInto` repeats the fetch-all loop of `finishReading` inline. I leave that as it is, because this is a move and not a cleanup. The new source files have to be added to the build, or the link fails on missing members.

Edge cases are mostly about not changing behaviour by accident. `kKeptStatements` and `kRewritten` must keep their values, and the cookie-based invalidation of `kept`, `inserts` and `rewritten` must read the same fields. That is automatic once everything shares one definition of `Internals`. The `static_assert` on `kUpgradeSteps` stays here with the upgrade code.

For testing, the existing suite should pass untouched, since no signature changes. Coverage worth having, whether or not it already exists, includes the following. `inspect` should tell missing, unreadable, foreign and our own files apart, including a truncated file. A statement kept and taken again should behave the same before and after a schema change. Folded name lookups through `storedName` should back `columnNames`. `compactFile` should remove a bad target. These pin down that the moved code still works together as one `Database`.